When the program ends by a signal or by the end of the desktop session instead of the window being closed, the close duties (making the equipment safe and telling the mixer) are skipped. Every way out should run them exactly once, with no question asked, and then exit.

Today the only place that does the close duties is closeEvent: it calls FormClose under Guarded, then MixerWindowClosing, then accepts the event. A SIGTERM or the session ending never goes through the window's close, so the rig can be left energised. main is going to install a shutdown-signal handler that calls a public ShutDown on the form. So I move the duties into a private CloseDuties that both closeEvent and ShutDown call. ShutDown then calls QCoreApplication::quit. I don't send the window a close, because closing can mean asking the operator things, and on a signal nobody is there to answer.

Several endings can stack up: a signal followed by the window closing as the application tears down, or two signals. So CloseDuties guards itself with a CloseDutiesDone_ flag, set before any work, so a throw partway through still counts as done and nothing repeats. I also add an empty CloseLogJournal as the single place where a future log journal gets closed, and wrap it in Guarded. Tests should check that ShutDown and then closeEvent run FormClose and MixerWindowClosing exactly once, and that closeEvent still accepts the event.